In the MDI tabs bar skin test, the statement that chooses which rectangle to probe is one long line with a nested conditional. It runs past the project's line width and is hard to read. It should be laid out so the three cases (a tab, the add button, a fixed fallback) read clearly, with the test's behaviour unchanged.

In the probe loop of the MDITabsBar skin test, `R` is chosen by a chained ternary on one line. A tab index of zero or more takes that tab's `ObjectRect`. An index of -1 takes `AddButtonRect()`. Anything else falls back to `Rect(300, 0, 301, 0)`. The line is too long, and the three branches are hard to tell apart, which matters because the next line reads `P.Tab == -1` again to choose the probe row. Other files are being rewrapped to the same width at the same time, so this fits a formatting pass.

I considered a small helper or an if/else chain, but that would change the shape of the test for what is only a style problem. Instead I keep the expression and break it into one line per branch, aligning the conditions and results the way clang-format lays out chained conditionals. The logic, the probe coordinates and the failure messages stay the same, so the existing test run is enough to check it.